Attribute reads and method calls through an instance currently depend on whether that object is the running core method's `self`. Any instance, such as `self.log` or `transport.read_element`, should get the same cached lookup, including when its attributes are stored inline with no dict yet, while still honouring Python's lookup rules.

Today `attr` and `attr_call_method_except` pass `o == self()` to `get_attr` and `try_get_attr` as the `own` flag, so the lookup treats the core method's own `self` differently from every other instance. That is the wrong question to ask. Where an instance keeps its attributes is a property of its type, not of who is asking. The cached fact describes only the no-dict, offset or managed dict cases, so instances whose values live inline with no dict yet are probably not covered. I will drop the flag from both functions and their callers. I will also extend `TypeFact` with an inline-values kind that records the type's shared keys, the name's index among them and the key count at the time it was looked up, and then read the instance's storage on every call.

One edge case is that keys are only ever added, so a name recorded as absent (-1) can appear later. The recorded `nentries` has to trigger a fresh lookup when the count grows. An instance may also have its dict materialized after the fact was cached, and a data descriptor on the type must still win over the instance's own attributes. Every other caller of `get_attr` and `try_get_attr` needs updating, which still needs a look. Tests should check that `self` and another instance give identical results. They should also cover an attribute added after caching, an instance whose dict was materialized, and a data descriptor shadowing an inline value.